The device daemon accepts only a limited number of client connections. Clients that connect and then never send a complete request keep their places indefinitely, and enough of them lock the real application out. A client that sends requests but does not read the replies is also a problem: the daemon cannot deliver everything it owes. The daemon should drop connections that go quiet for too long without a complete request. It should keep undelivered replies, in order, for a client that is merely slow. It should give up on a client that takes nothing for longer than a grace period, and log why in each case.

The interface server holds its clients in connections_, capped by kMaxConnections at 16. Once that many are open, a new one is closed at once. A Connection carries its transport and some verdict-logging state, but nothing records when the client last did anything useful. A client that opens the socket and sends a few bytes that start a request but never finish it therefore holds a place for as long as it likes. Sixteen such clients keep the audio application from ever connecting. That is the first thing to fix.

The second concerns replies. When the daemon answers a request and the client is not reading, the socket buffer fills, and the daemon has nowhere to put further replies. If the daemon drops them, the client's later replies no longer match its requests. If it waits, the main loop stalls for everyone. A slow client is legitimate for a while, since an audio thread can lag. One that never reads should not hold resources forever.

I'll give each Connection a lastRequest time, set on accept and refreshed only when a complete request is parsed, so a trickle of partial bytes does not count as activity. I'll also give it an outbox of reply bytes not yet sent, the fd that has to travel with the first of them, and blockedSince, the moment sending first failed. The outbox needs a cap, kMaxOutbox at 4096 bytes, which is far more than a grace time's worth of exchanges. That way a misbehaving client cannot grow daemon memory.

I could give each connection its own time event, but a single periodic sweep armed in Listen and freed in Shutdown is simpler. It only has to walk the list and compare two timestamps against an idle limit and a reply grace time. I'll expose those limits as public constants on InterfaceServer so the tests can derive their sleeps from them instead of hard-coding values. Drop already takes a reason string, so the sweep can log "sent no complete request" or "took no replies" through it.

There are edge cases. Replies must stay strictly in order: once the outbox is non-empty, new replies go behind it rather than straight to the socket. The fd must be attached to the first bytes actually sent. blockedSince should reset when the outbox drains, so that a client who catches up is not punished later. A client doing regular exchanges must never count as idle. Shutdown still drops every connection with its own reason before freeing the events.

The tests should pin three behaviours. First, fill all sixteen places with raw clients, one holding an unfinished request, and check that a seventeenth is refused. After the idle limit plus a margin, all sixteen should be closed, the application should open a transport and exchange successfully, and the log should name the reason. Second, a client that keeps exchanging past the idle limit must keep succeeding. Third, a client floods 400 position exchanges without reading, waits, then reads. It should get every reply in order with status 0 and a 12-byte body, and one more exchange should still work. A second client that floods and never reads should, after the grace time, be logged as having taken no replies.